When a sheet stream holds two styles that differ only in ways the format cannot record, the reader keeps them as separate styles. The first save then merges them, so a file reaches stable bytes only after a second save. Two cases are known. One is the top bit of a style's image alignment, which is never written. The other is a style that names the sheet's own font, which is written as one that leaves the font to the sheet. Such styles should become one style at load, so the first save reads back to identical bytes.

Today the reader keeps a style record exactly as it finds it. Two records that the writer cannot tell apart therefore get different style ids. Saving collapses them, because the top bit of the image alignment is dropped and a font equal to the sheet's font is written as "no font". The reloaded sheet is then no longer the sheet that was saved. The fuzzer admits this: it loads and saves a third time and compares only from the second generation on. I want the first save to be final, and the fuzzer to check that directly.

The cause is on the reading side, so that is where I fix it. I fold each style into the form the writer would produce before it is interned. That means masking off the image-alignment bit that is never written, and treating a font index whose font matches the sheet's font as leaving the font to the sheet. Making the writer preserve the distinctions is not possible, because the format has no room for them. Merging only at save time is what happens now, and that is exactly what leaves the loaded sheet and the written bytes out of step. The font comparison needs the sheet's font at load time, and the test does set it before loading. I still need to check that every caller of loadSheet does the same. The font match also has to compare whatever fields the writer compares, probably name, size, style bits and charset.

The test builds a globals block with two font records, a zero style and two styles that differ only in one of these ways. It places one cell on each style and expects both cells to share the same nonzero style id. It then saves, loads, saves again and expects identical bytes. The fuzzer drops its third generation and requires the second save to equal the first.